The database maker writes a bare year such as "2011" as the season of every records-history match. The game names its seasons differently: April halves as "2011" and October halves as "2011/12". Records should carry season names the game actually uses, so that they match its seasons and hosts outside England show the split-year form.

Today makeDefaultSeasons builds each season's name inside its loop. It keeps a running year starting at 1875, writes "%d" for an even id and "%d/%d" for an odd id, and steps the year after each odd one. That naming lives only in the loop state, so nothing else can ask what id 375 is called without rebuilding the whole table. The maker needs that answer when it names a record's season, and the test needs it to check the names. I'll pull the naming out into a function of the id alone, computing the year as 1875 + (id − kFirstDefaultSeason)/2. That gives the same names the loop gave, and the loop just calls it.

An alternative is to read the names back from db_seasons. I'd rather not, because it ties callers to makeDefaultSeasons having already run. The function writes with snprintf into the caller's buffer, so an undersized buffer truncates instead of overflowing. The header also needs the inverse, a constexpr that maps a year and half to an id. The maker can then pick the April half for England, the October half for other hosts, and alternate for the West Indies. A test should check that every record's season name is one of the default names, and that both halves occur.